The on-device test program for the tolvex character device carries its own copies of the checks for unknown commands, command 4, zero-length read/write behaviour, bad port records and offsets, and a second concurrent open. The same expectations about the driver are probably also stated elsewhere, so the copies can drift apart. The checks should be defined once and shared, with this program keeping only what is special to a real kernel: the block-size query on request code 2 and which addresses count as unmapped or kernel addresses. Coverage and the klog announcement line must stay the same.

Today this program opens the node with O_RDWR, then runs check_unknown_commands, check_command_4, check_read_write, check_bad_records, check_bad_offsets and check_command_2_not_delivered. At the end it does a second O_RDONLY open, issues command 4 on it and closes both descriptors. Every ioctl goes through call(), which prints the "klog: tolvex_ioctl(%d)" line and hands back the return value and errno separately. The checks then compare against -1 plus an errno, or against exact byte counts from read and write. All of that is written against raw POSIX conventions, so it cannot be reused by any code that reports errors in another way.

I want the driver-facing checks in a shared header, device_checks.h, written against a small set of calls: dev_open, dev_close, dev_read, dev_write and dev_ioctl. Each except dev_open takes a long descriptor, and each returns a long that is either a result or a negative errno. Here each one is a thin wrapper, and result() turns a negative return into -errno right after the system call, before anything else can overwrite errno. dev_ioctl keeps the printf and fflush of the klog line before the call, so the output lines up with the driver log as before. The header needs a buffer size for its read/write checks, so I define DEVICE_IO_BUFFER as 65536 before including it, matching the old static buffer. I am assuming the header brings in tolvex.h, which lets me drop the direct include. The FIGETBSZ static assert then has to move below the include.

I pass the addresses in as arguments rather than having the header guess them. unmapped_address() maps and unmaps a page, and the 0xFFFFFFFF81000000 kernel address only means something on this target. So check_port_refusals takes the command to probe (TOLVEX_CMD_GPORT_WRITE here) plus the two bad addresses. Command 2 cannot be probed through the driver on a real kernel, because the VFS answers FIGETBSZ first. That is why check_command_2_not_delivered stays local. It deliberately calls ioctl directly and not through dev_ioctl, so no klog line is announced for a request the driver never sees. It still checks that uloffset comes back as the page size and ulvalue is untouched.

check() gains a third argument, the value obtained, and prints it as "(got %ld)". The per-check snprintf lines in the old code were mostly there to show that value, and the shared checks need one uniform way to report it. The open failure now reads "FAIL open (got -N)" instead of the strerror text. That is a small loss of readability, but it is consistent. If open fails, run still returns 1 before any further checks.

Things to watch. The descriptor is a long, so every real syscall casts it back to int. The order of checks changes: the refusals now run before command 4 and I/O. That should not matter, because the old comment says opens keep no state, but it is worth keeping in mind. The concurrent second open moves into check_second_open(node), which opens, issues command 4 and closes on its own while the first descriptor is still held. The final close of the first descriptor is checked here through dev_close.

A run of the program against the device should still give PASS with the same set of behaviours covered. Unknown commands give ENOTTY. Command 4 ignores its argument and leaves the record alone. Reads and writes of every length return 0 and leave the buffer untouched. NULL, unmapped and kernel-address records give EFAULT. Misaligned or out-of-block offsets give EINVAL with the record unchanged. Request 2 is intercepted, and the second open works. I still need to confirm that the shared header covers all of these exactly as the local copies did.